Code elsewhere needs a file stamp for a file it already has open and has already stat'ed. Today the stat-to-stamp conversion is private to this file, so callers must re-stat by path, which may find a different file. It should be shared so stamps agree.

StampFrom sits in the anonymous namespace and turns a struct stat into a FileStamp. It sets exists to true and records the device, the inode, the size, and the modification time in nanoseconds (seconds times 1000000000 plus tv_nsec). StampOf probably stats the path and hands the result to it. Only this file can use it. The save code compares stamps with StampOf to decide whether a name still holds the expected file, and other code works from open descriptors. Those callers need a stamp of exactly the file they hold, taken from their own fstat, not from a second lookup by name.

I could copy the conversion into each caller, but then the copies could drift, for example in how mtime is combined, and equality between stamps would quietly break. So I move the existing function out of the anonymous namespace and leave its body unchanged. Its declaration still has to go in the header next to StampOf. Because it now has external linkage, I need to check that no other translation unit defines its own StampFrom. A test should pin down that StampFrom of an fstat on an open file equals StampOf of its path, and that the two differ once the file is rewritten or replaced.